The sheet and piece entry dialogs keep the rules of entry inside the Qt code. The current index, the "untouched new entry" flag, the current sides, the check on the count and the job type and options all live in widget fields, and each dialog repeats parts of the logic. None of it can be tested without building a dialog. I want those rules to live in a widget-free object that can be tested on its own. The dialogs should only copy values between it and their controls and show its refusals. The dialogs' visible behaviour should not change.

Today the base class of both entry dialogs holds the working state itself. `indexCourant` drives the counter and the enabling of Previous and Next. `intacte` is cleared whenever a field is accepted. The current sides are kept as `longueurCourante` and `largeurCourante` floats and converted with `Millimetres` when proposed to the dimension picker. `NombreSaisi` parses the count box and refuses a missing or zero count with text 107, then puts back "1". The caller sets `TypeDebit`, `Options` and `ModeModification` as loose public fields. The piece dialog adds more of the same: the index reset, `modifie`, `sensCourant` and `epaisseurCourante`, and it reads its lists through raw pointers.

The underlying problem is that the deciding and the displaying are fused. Whether a count is acceptable, what happens after a delete, and whether Finish may close the dialog are all answered inside click handlers. I am moving those answers into an editor object from `session/`, `EditeurSaisie` for the shared part with `EditeurPieces` behind the piece dialog. The editor returns a `Verdict` that the dialog only renders. I could have extracted free helper functions and left the state in the dialog. That would still scatter the state across widgets, and the state is exactly what a test needs to drive. So the state goes with the rules.

In the base dialog this means the caller's inputs collapse into one `Cadre`. `Preparer` gains a `Commencer` step before `Initialiser`, so each subclass can hand `Cadre` and its own `Entrees` to its editor. Everything that read `indexCourant` or `Dernier()` now asks `EditeurCommun()`. Delete, Finish and Cancel handlers move into the base, since their logic now reduces to consulting the editor. Delete does nothing on `ApresSuppression::Rien`. It disables its button once `Dernier()` is below 1, then either steps back through `BtnPredClick` or re-initialises. Finish refuses through the verdict or sets `Termine` and accepts. Cancel clears `Termine` and rejects. `AfficherSens` also moves to the base and no longer records a current direction. I expect the editor holds that now, which needs a check in both subclasses.

A single `Refuser` replaces the scattered message-and-clear code. It shows the verdict's text only when there is one, and it empties the length or width box named by `AVider`. `NombreAccepte` keeps the old visible behaviour of resetting the box to "1" on refusal, but the zero-or-unparsed judgement becomes the editor's. `MillimetresLus` turns a typed value into millimetres with the platform separator and the job unit's factor, returning nullopt for non-numbers. `EssenceAffichee` gives -1 when there is no list.

Some edge cases need care. `CoteProposee` must still propose 0 for an empty box, but it now takes the editor's integer side rather than a float. `ProposerDimensions` must hand the chosen dimensions to the editor before writing the boxes, so the editor and the display agree. `ChampAccepte` now only re-enables New, so the "untouched" notion has to be tracked by the editor. The piece dialog's header and `Initialiser` change with this: its lists become `Entrees`, and it exposes `Editeur()` for the results. The sheet dialog probably needs the same treatment, which still needs a look.

Tests should target the editor without any widgets. They should cover a zero or unparsed count refused with the right text, and a valid one accepted. They should pin down deletion that yields `Rien`, `Precedent` or a re-show, including dropping to a single entry. They should cover Finish refused with a side to clear versus accepted, and chosen dimensions reflected in `Courantes()`. Finally, the index and last-entry values should match what the counter shows.